In a sharded clustering run that is cut into chunks, each chunk's search jobs currently list the words of every seed made in earlier chunks all over again. That repeated indexing costs more with each chunk. The word index of the seeds made through a chunk should be saved once, as a shard file of its own, so the next chunk's jobs can load it instead of rebuilding it. Users would pass it with --chunkindexout and --chunkindex.

Today the shard file header declares two kinds. SHARD_Outcomes holds a slice's search outcomes and SHARD_Searches holds a de novo chunk's parallel search records. The reader's Open rejects any other kind as unknown. Nothing carries a seed store's word index between chunks, so every job of chunk j rebuilds the index of all seeds from chunks 1 to j-1. I will add a third kind, SHARD_Index, holding a single record: the store's entry count followed by the index, written whole through SeedStore's save and load hooks. I prefer this to storing seeds and re-indexing them, because loading the index is what actually removes the repeated work. Reusing the existing shard layout also gives the magic, identity, record count and CRC checks at no extra cost.

The entry count is the check that ties the index to the right store. ReadIndex must fail as not of this run if the count differs from the entries St holds before the chunk, and it must fail if the file holds no record. St's own index has to start empty, and the seeds are added without indexing (probably through AddSeedIndexedLater). Open must accept the new kind, KindName needs a description, and the option checks must refuse --chunkindex on chunk 1 and outside --chunk. Tests should cover a round trip, a wrong entry count, and a file of the wrong kind.